The render-context tests pin behaviour nobody relies on. One expects a default-constructed context to throw std::bad_function_call, which is a side effect of how its members are stored. The other checks that copies share services. Trim them so the suite states only the real contract and leaves the context free to change internally.

Today CopiesShareTheServices builds a Cpu_Render with 3 iterations and copies its context. It checks that the copy reports iteration_count(0) as 3, and that setting aborted makes the copy's check_abort throw Exception_Abort. EmptyMemberThrows calls check_abort on a default Render_Context and expects std::bad_function_call. That is what an empty std::function member does when called, not a promise anyone makes. Both tests tie the suite to how the context holds its callbacks. If that storage changes, they break even though no caller sees a difference.

I could rewrite the empty case to expect a clearer, deliberate error, but that means changing Render_Context itself, which is not the aim here. So I delete both tests. The remaining tests, such as SectionsAreEmptyAndTheHookDoesNothing, stay as they are. I still need to check that abort propagation and iteration_count are covered elsewhere through the context. I should also check whether any include used only by these two tests, probably <functional>, can go.